Today the converter only handles one-bit BMP pictures. A greyscale or colour picture cannot be turned into plot data. The converter should make such a picture one-bit itself. It should offer a fixed or automatic (Otsu) threshold, ordered dither, error diffusion, or a halftone whose dots and gaps respect the board house's minimum width. The report and the window should say how each picture was made one-bit, and the command line should reject bad choices clearly.

The messages header is where every user-facing text is declared. Each text comes from one function that picks Japanese or English, and the window's texts stay Japanese. Today it has nothing about reducing a picture to one bit, because only stored one-bit BMPs go through. The other parts of the work are the --threshold and --dither options, the new decoding path in the convert command, and the help text. All of them need words, so I declare those words here, next to the other sections. A separate messages file per feature would split the one place translators look. I add an enum naming the ways a picture is made one-bit: stored one-bit, threshold, automatic threshold, ordered, diffusion and halftone. With it, reductionReport can build the sentence from the kind and its numbers, so callers never piece the sentence together themselves.

The threshold is 1 to 255. The halftone text needs the cell size and the minimum size in pixels, so it takes both. reportReduction puts "one bit: " in front of the text for the --info report. I also need command-line errors for an unusable threshold, an unknown dither name, and a threshold given together with a dither other than none. The window needs labels, tips and a "show original" checkbox, and the status bar needs wording for a reduced picture and for a stored one-bit one. Tests should pin down the two automatic-threshold sentences in both languages and the three usage errors.